The sample-reading loop in the PNM reader does not match the project's formatter output. The nested conditional that picks a sample value is misaligned, and the red/blue swap is split across two lines. The file should be reformatted so the formatter check passes and code review diffs stay free of whitespace noise.

Right now readSamples picks each sample with a chained conditional. If the input is not binary it uses c.number(0, 65535, "sample"). If wide == 2 it joins two bytes big-endian. Otherwise it takes the single byte. The first condition, !binary, is not padded, so its ? does not line up with the one under wide == 2. The formatter wants that column aligned. It also wants the short if (h.channels == 3) swapRedBlue(...) kept on one line, because it fits within the column limit. Other files, such as the TIFF reader, are being reformatted to the same style, so this is part of a project-wide pass and not a hand edit.

This is purely a whitespace change. Nothing about the logic may move. The order of the conditional arms, the 65535 bound and the argument list of swapRedBlue must stay exactly as they are. No new test is needed. The existing PNM read tests, covering ASCII, 8-bit and 16-bit binary, and three-channel input, should keep passing unchanged, and the formatter check is what confirms the change.